Several test files each carry their own copy of small helpers for reading and writing whole files as bytes, and the copies have drifted apart: some check the written size, some don't, one uses optionals. The tests should share one consistent set so a fix lands everywhere.

This test file defines its own readBytes, which returns an empty QByteArray when the file won't open, and its own writeBytes, which asserts the open succeeds and that the number of bytes written equals the input's size. Other test files have near-identical copies under different names (contents, write, fixture) with slightly different strictness. One of them makes readBytes return std::optional and lets writeBytes skip an empty optional. I'll move them into one shared support header, support/Files.h, and include it here. Then the local definitions go, and the call sites here stay as they are because the names and shapes match.

The variant that checks the written size is the strictest, so the shared writeBytes should probably keep that check. That way this file's tests lose nothing. The optional-returning caller needs a separately named reader, readBytesIfAny, so the plain readBytes can keep returning bytes. After the move I should check that this file no longer needs QFile directly for anything else, and that existing tests still pass unchanged.